The print-file-export test carries its own private helper that synthesizes a left mouse press and release at a widget's centre, used to click picture buttons and bare spots of the form. Other form tests need the same kind of click, and keeping a separate copy in each test means drift and duplicated event plumbing. I want this test to rely on the shared click helper used across the form tests, with the FixedListsAndArrows behaviour unchanged: arrow pictures open their lists and a click on the form closes them.

Right now the fixture defines a static clickOn(QWidget*) that builds two QMouseEvents at the centre of the widget's rect, a press with LeftButton held and a release with no buttons, and delivers them with QApplication::sendEvent. It exists only so FixedListsAndArrows can click Picture5, Picture3 and the form itself. That is why the file includes QMouseEvent. The helper is generic and has nothing specific to this form in it, so it probably belongs with the other shared test support rather than here.

I plan to drop the local copy and the QMouseEvent include, and call the common clickOn, which takes a widget by reference. So the call sites change to dereference: clickOn(*w->Picture5), clickOn(*w->Picture3) and clickOn(*w). I still need to confirm that the shared helper is reachable from this file's includes, probably through the receipt fixture header or something it pulls in, and that it is genuinely the same press-then-release at the centre. If it targets a different point or sends only a release, the form's handlers might not fire. Keeping a pointer overload next to the shared one would also work, but it would leave two spellings of the same thing, so I prefer to adapt the callers.

The test itself should keep pinning down the same things. Clicking Picture5 shows List3 directly under Text7, at Text7's x and at Text7's bottom plus 2. Choosing row 5 fills Text7 with "6 身份证" and hides List3. Clicking Picture3 shows List1, and a click on the bare form hides it again.